The hostile-DXF test insists that a well-formed file holding only a POINT ends in a "no outline" problem. That file is not hostile input. How the loader treats a drawing with nothing to outline is changing, so this suite should stop pinning that outcome.

Today the table in EndsInAClearProblemNamingTheFile mixes two kinds of case. Most are broken or adversarial bytes: a binary DXF header, NUL bytes, a file cut mid-group, and a huge LWPOLYLINE vertex count. The "no outline" entry is different. Its content parses cleanly as an ENTITIES section with a single POINT, and the test expects exactly K::NoOutline with zero outlines. That ties the hostile-input suite to a policy decision about empty drawings, and that policy is the thing being reworked. Once it changes, this row would either fail or assert the wrong thing.

I am removing the row rather than rewriting its expectation here. A file with no usable geometry belongs with the tests for ordinary loading behaviour, not with tests for malformed input. The other rows stay as they are. I still need to check where the new empty-drawing outcome gets covered. I also need to check whether K::NoOutline is still produced or referenced anywhere, so it does not become a dead problem kind with no test behind it.